When I import a file through the wizard for a table other than AOMIX (GH1, for example), any negative value the importer converts to its absolute value is stored without a word to the user. The AOMIX wizard writes warnings to its error log, but the other wizards write no log, so these silent sign changes can go unnoticed and leave wrong data in place. After an import I want these wizards to say how many rows had a negative value saved as its absolute value, and to show which rows and columns they were.

Today the import loop sets control.advertencia only when m_escribeRegistro is true, and that flag is true only for the AOMIX table. In every other wizard warnings from the loader are dropped entirely. Refused rows are surfaced through MostrarRegistro, but that also relies on the log, so a GH1 import that flips "-7" to 7 finishes with no trace of it. The count probably still lands in m_resultado.advertencias, and nothing else ever reads it back to the user.

I'll make the advertencia callback always set. It builds the same "Fila N: advertencia: ..." line and sends it to anotar when a log is written. Otherwise it appends the line to a local buffer, avisos, keeping the first 100 via a counter so a huge file can't build an unbounded detail text. After the run, if m_importado is set and avisos is non-empty, I call a new hook, MostrarAdvertencias(texto, detalle). The text states the count from m_resultado.advertencias, and the detail holds the collected lines. That count is taken from the result, not from mostrados, so it stays right past the 100-line cap. It also means m_resultado has to be reset at the start of Importar, or a second run in the same wizard would mix in stale values. I'll add that reset next to the m_archivoRegistro clear. I'll keep this a std::function member like MostrarError and MostrarRegistro, rather than calling QMessageBox inline, so tests can replace it. The default in the constructor is an Information box with the detail as setDetailedText. AOMIX keeps its current behaviour because its warnings still go only to the log.

The message text assumes the only warning kind is negative-to-absolute. That matches what the loader emits today as far as I know, but it's worth checking the loader for other advertencia sources. A failed import shows nothing, even if warnings piled up before the failure.

The GH1 separator test should install MostrarAdvertencias and assert the exact pair. For the comma-decimal case that is the count sentence with 1 and the single line for row 5, CantFacturasMes, "-7" becoming 7, with a trailing newline. For the other separator cases it should assert that nothing was shown.